Folder-size measurement cannot be cancelled per scan. The disk size calculator holds one cancellation token fixed when it is built, so a cancelled scan's measurements, and anything queued behind the concurrency limit, keep running. Each measurement should stop, and give 0, as soon as its own scan is cancelled.

Today the SizeCalculating interface takes only a url, plus preferDiskUsage for size. DiskSizeCalculator gets a std::stop_token in its constructor and passes that stored token to DiskUsage::sizeOnDisk. So one calculator is bound to a single scan's cancellation. BoundedSizeCalculator wraps it and never sees any token. A caller waiting in the limiter therefore waits out other measurements even after its scan is gone. I could build a new calculator per scan, but the limiter is shared across callers. I think the better fix is to let the token travel with each call. I add a std::stop_token parameter to size and linkAwareSize, defaulted to empty so existing callers still compile. DiskSizeCalculator drops its stored member and forwards the token it is given.

BoundedSizeCalculator checks the token before waiting on the limiter. It checks again after acquiring a unit, so a waiter from a cancelled scan hands its unit straight back without measuring. It also passes the token on to the inner calculator. Every fake calculator in the tests needs the new signature. A test should show that limiter waiters are counted (waiting()), replacing the sleep with a deterministic wait. It should also pin down that a cancelled waiter returns 0 without calling the inner measurement.